The planner view model answers for everything: the draft, notices, settings, and the saved places, saved routes and history too. The saved collections should be reached through one library object on the model rather than through separate accessors. That makes the model smaller and gives the saved data one clear owner. The tests should read the lists through it.

Today the tests ask the view model directly, with vm->savedLocations(), vm->isSavedLocation(point), vm->savedRoutes() and model.history(). The view model is picking up a library() accessor that groups these lists, so the direct accessors on the model are probably going away. That means every test that reads saved data has to go through vm->library() instead. In this test, the star button has to save the trimmed name "Castle hill" and mark the card's point as saved. Those checks now read vm->library().savedLocations() and vm->library().isSavedLocation().

I keep the assertions exactly as they are and change only the path they take, so the behaviour pinned down stays the same. That behaviour is trimming the typed name and recognising the point as a saved location. The draft stays on vm->draft(), and actions like loadSavedRoute still look like they live on the model itself. The route panel, startup, draft and library panel tests need the same change. Whether anything outside the tests still calls the old accessors needs a look.